Stepped bulk replay and stepped adoption each define their own 20 ms pass length and schedule their next pass with their own one-millisecond precise timer. The two can drift apart. They should share one definition of pass length and rescheduling, so both keep yielding to window repaints the same way.

Right now the adoption code and the bulk-replay code each hold a private `sliceMilliseconds` of 20, and each calls `QTimer::singleShot(1, Qt::PreciseTimer, this, ...)` wherever it needs another pass. The adoption code does this in `startAdoption`, `continueAdoption` and `finishAdoption`, and the replay code in `replayInSteps` and the `later` lambda. The reason for the timer is written only in the adoption file. A queued call, or a zero timer, would run before the window's repaint, which is posted at low priority, so the window would never paint. Someone editing the replay side could easily "simplify" it to a queued call and not know why that breaks painting.

I will put one `passMilliseconds` constant and an `onNextPass` helper into this shared header, next to `queueOnce`, and move the explanation there too. That needs `QTimer` included in the header. All five call sites then use the helper, and the per-file constants and comment go away. I keep it a template over the call, the same way `queueOnce` is, so member pointers and lambdas both work. Behaviour should not change. A test should check that a long replay or adoption still lets paint events through between passes and still reports progress up to the finish.